The test that runs the face detector over the person-free opencv-doc pictures is meant to prove that the detector shows exactly the faces the plain search and the second cascade find, across a whole sweep. Today it stops at the first frame that matches. For a picture with no face, that is the very first frame, so a false face that the far search turns up later in the sweep is never seen. The test should watch every frame of the sweep, fail on any face that is not expected, and say where that face was.

Right now `sweepBeside` loops until `verdict.same` becomes true or `FaceDetector::kFramesPerSweep` frames have passed. With `nothingElse`, a frame counts as the same when the found count equals the expected count and every expected face holds in `found`. For a picture with no faces, `expected` is empty, and a fresh detector usually shows nothing in its first frame. The loop therefore ends after one frame and the test passes. The far search goes over the frame in pieces across the sweep, so a false face could come up in a later frame and the test would never look at it. That defeats the point of the check.

I'm splitting the two modes. Without `nothingElse`, the old behaviour stays: the first frame in which every expected face holds ends the loop with `same` set, and extra faces are allowed. I drop the old `found.size() >= expected.size()` test because "all held" is what matters there. With `nothingElse`, the loop no longer ends on a match. On each frame I check every found face against the expected ones by calling `holds` on that single face. Any face that matches none sets a flag that ends the loop, and its position and width go into the description.

After each frame, `same` is recomputed as: no unexpected face so far, all expected faces held, and the found count equal to the expected count. Since the loop runs to the end of the sweep unless a stray face stops it, the value that counts is the one from the sweep's last frame. That matches the rule I want to state: an expected face the sweep finds is held from then on, so the last frame must show all of them. The count check still catches two found boxes both holding one expected face.

The stream used for the description has to be created before the loop so the notes about unexpected faces come first. The existing summary of found and expected faces then follows. I also need to reword the comment on `sweepBeside` and the one on the opencv-doc test, so they say every frame is watched and why: a false face would show only after the first frame. The behaviour this should pin down is that face-free pictures run the full sweep without any face appearing, while ml.png, whose robot head both cascades take for a face, still passes. Each picture now costs a whole sweep, which the existing split into quarters per capture size already allows for.